A radiator record loaded from a damaged or fuzzed box file can still drive the ABR impedance calculation to overflow. This happens because it trusts the stored free-air resonance, and the loss term grows with it without limit. Every radiator that is accepted on reading should give finite impedances, excursions and pressures. The record written after a calculation should also read back, so files survive a save and load round trip.

Today UpdateImpedances recomputes Mms from the air load plus Mmp. It then builds the mechanical loss as Mms · fp · 2π / Qmp, using whatever fp the record carried. A record with a tiny stored mass yields an enormous fp, and the loss overflows. Bounding stored resonances on read looks tempting. But the record a calculation leaves behind carries a recomputed, huge fp, so such a bound would reject files the program itself just wrote. The better fix is to stop depending on fp here. I call UpdateCompliance first, so Cmp follows from the volume and area. Then I take rms as sqrt(Mms / Cmp) / Qmp. That equals Mms · ω0 / Qmp at the resonance of the current mass and suspension, so behaviour is unchanged for sane inputs. On the read side, the compliances should be derived rather than copied from the record. I also want magnitude bounds on area, radius, volume, mass and Xmax.

The per-point arithmetic needs the same care. In SetUnitFlow, I switch std::abs on a complex value to the project's MagnitudeOf helper. In Radiate, I use MulComplex for the pressure product. A test should load the fuzz-found record with a tiny stored mass, recompute fp (expect it above 1e12) and the box resonance, and run UpdateImpedances over a 20–2000 Hz grid. It should assert every UnitImpedance is finite, then write the record and read it back successfully.